The sprite recolouring tests keep a full hand-written copy of the skin table: cape and eye colours for each variant, which variants lose their cape, the unarmed, glowing and blood/water bodies. Any deliberate change to a skin now has to be made twice, and a mismatch only says the copy is stale. The comparison of the single-pass recolouring against applying the replacements one at a time already checks every variant. The restated table should go, but without losing the checks that a loaded fighter has all 27 variants and that variant 0 is the drawing itself.

The sprite test file has two main tests over the same fixture. EveryVariantRecoloursTheKeyColoursAsItsSkinSays saves a drawing containing every key colour, loads an AgentSprite and checks image counts. It checks that variant 0 reads back unchanged. For every other variant it compares each pixel against a map built by expected_colours(v). That helper is a second encoding of the skin rules: a Skin struct with cape and eye RGB values for a set of variant numbers, a separate map of variants with eyes but a transparent cape, special cases for variant 19's head, the unarmed range 22 to 24, the glow range 14 to 17 and the body variants 20 and 21. OnePassGivesExactlyWhatTheReplacementsInOrderGive instead takes variant 0 and applies AgentSprite::recolouring(v) one swap at a time with swap_colours. It then requires the loaded image to match.

That helper is the problem. It does not test the loading machinery independently; it restates the data. When someone retunes a cape colour, the test fails even though the sprite is doing exactly what recolouring(v) says. Fixing it means editing the same numbers in a second place. A test that only ever fails because its copy is out of date is maintenance cost, not coverage. The behaviour worth protecting is that the one-pass recolouring gives exactly the result of the declared swap list. That is already pinned down by the sequential comparison, for every variant from 0 to VARIANT_COUNT and on two drawings rather than one.

I could keep a slimmed version, asserting only a few unmistakable rules such as head becoming black. But every such rule is still a restatement of the swap list and drifts the same way. So I am deleting expected_colours and the test that uses it outright. This is the same pruning being done elsewhere: screen-size and key-colour format tests, separate line-drawing tests folded into one table-driven test, a loading-screen pixel test.

Two things from the deleted test are not about the skin table and must survive. The first is that AgentSprite builds 27 images. The second is that variant 0 is the drawing untouched. The sequential comparison alone cannot catch a broken variant 0, since it derives its expectation from images[0] itself. I am moving both into the one-pass test, right after the sprite is loaded: an ASSERT_EQ on images.size() being 27, so that indexing up to VARIANT_COUNT is safe, and an EXPECT_EQ that reading images[0] gives back the saved drawing. Because that loop runs over both every_key_colour() and the larger many drawing, variant 0 is now checked on both.

The deleted test also asserted that mirrored has 27 entries. I am not carrying that over. Any check on the mirrored images probably belongs with the other fighter-sprite tests, which I still need to look at.

With the map helper gone, nothing in the file uses std::map, so the <map> include goes too. The remaining helpers, every_key_colour and sequential, stay as they are. After the edit the file should still build with no stale references to expected_colours. The one-pass test should guard three things: the variant count, the identity of variant 0, and agreement with the ordered swaps for every variant.